A window's scroll bar is described by two identical structs: one used by the property code and one used by the scroll-bar edit dialog. The dialog editor copies all six fields between them one by one in each direction. We want a single shared description so the two cannot drift apart.

Today ScrollBarOf and SetScrollBar take and return a ScrollBarParts. That struct is declared in the property header and has increment, margin, position, range, tracking and visible, with the same defaults as components::ScrollBarValues. TObjectEdit_f::editScrollBar builds a components::ScrollBarValues from the parts field by field, runs EditScrollBar, and then repacks it with a brace initializer that depends on field order. Adding or reordering a field in only one struct would break this without any error. I'll move the struct into objects as objects::ScrollBarValues in its own header. Both the property header and the components header include it and re-export it with a using-declaration. Putting it under objects rather than components keeps the property code from depending on the dialog layer.

In this file only the return and parameter types of ScrollBarOf and SetScrollBar, and the type of the local `parts` in ScrollBarOf, change. The early return when the "Increment" property is missing still hands back defaults, so those defaults have to stay at increment 8 and visible true. editScrollBar then passes the value straight through. The scrollText caller in another file also needs its type renamed, and any remaining uses of ScrollBarParts probably need a search. A test should check that ScrollBarOf on a window without the property returns the defaults. It should also check that a SetScrollBar then ScrollBarOf round trip keeps all six fields.